The code that turns off vertical sync under GLX can't be tested today. It reads the extension string, resolves the swap-interval functions, and calls them itself, all against a live GLX context. Nobody can check which extension it prefers, or that it ignores a function pointer the driver returns for an extension it never advertised. I want the selection logic testable without a display or a real driver: fed a given extension string and a given lookup. The existing no-argument entry point should keep behaving exactly as it does now.

Right now `disableVerticalSync()` gets the current display and drawable and returns early if either is missing. It then queries the extension string and goes through the choices in order. `GLX_EXT_swap_control` comes first, resolved through a templated `lookUp` over `glXGetProcAddress`, then `GLX_MESA_swap_control`. SGI is skipped because it refuses an interval of 0. The extension string and `glXGetProcAddress` are hard-wired into that flow, so a test can't get between them.

I'll split it in two. One overload takes the extension string, a lookup function, the display and the drawable, and holds the whole decision. The no-argument version keeps its early return and passes in a lambda around `glXGetProcAddress`. The lookup is a `std::function` returning the raw proc type, and the function pointer types move out of the function body. That lets a test pass a fake that records which names it was asked for and hands back stub functions that log their arguments. The drawable parameter is typed as `unsigned long` so a header can declare it without pulling in GLX types. I'll pin that with a `static_assert` that `GLXDrawable` is `unsigned long`. The header probably needs the new declaration, `GlxFunction`, and the two swap-interval typedefs, and that still needs a look.

The main invariant to keep is that the extension string decides and the lookup only confirms. A driver may return a non-null pointer for any name, so a non-null result for an unadvertised extension must never be called. Tests should cover several cases. With EXT advertised and resolvable, only the EXT function is called, with the drawable and 0. With EXT advertised but resolving to null, it falls through to MESA. With only MESA advertised, `SwapIntervalMESA` is called with 0. With neither advertised, nothing is called even if the lookup returns functions. Substring names, which `offers` presumably rejects, are also worth a case.